The library's settings file is located and created by logic private to the app object. It accepts a relative XDG_CONFIG_HOME, which the XDG spec says to ignore. It also creates the Kelvane folder with default permissions. Other per-user files, such as a saved toolbar layout, need the same location. The folder should be found consistently, ignore non-absolute XDG values, and be private to the user.

Right now libraryProfilePath builds the path itself. It takes XDG_CONFIG_HOME when it is non-empty, otherwise "$HOME/.config", then appends "Kelvane/KVAux.ini". The destructor cuts the path at the last slash and calls std::filesystem::create_directories on that, ignoring errors, so the folders get the umask's default mode. The upcoming toolbar layout file belongs under "<user configuration folder>/Kelvane". Copying this logic a second time would let the two copies drift, so I'm moving it into the paths module. userConfigFolder returns ".../Kelvane" and accepts XDG_CONFIG_HOME only when it starts with '/', falling back to HOME. createPrivateFolder walks up the missing parents and makes each one with mode 0700. It returns true only when the target is a directory at the end, which also covers the case where another process creates it first. With that in place, this file no longer needs cstdlib, filesystem or system_error. The destructor can create the folder directly instead of slicing a path, and it still skips everything when the path is empty.

The tests should pin down the XDG cases: an absolute value is used, while a relative or empty one falls back to HOME. They should check that creation can be repeated and that both the nested folder and a newly made parent end up owner_all. They should also check that an existing file, or a path beneath one, gives false. The destructor probably still writes the profile even when folder creation fails, and I'm leaving that as it is.